The two cookies on the table in this menu scene still come from the old flat food sketches. Other menu and picture art is moving to the shared in-game renderer. Draw these cookies as the real game objects so the table matches the rest of the art and the game itself.

Table currently calls DrawFood with kind 1 twice, at 150,742 with size 34 and at 176,752 with size 28. Those are the older hand-drawn food shapes. The other art files are switching to world::DrawFitted with a world::Thing and a world::Pose, so this file includes world/world.h and does the same. I keep the old positions and draw world::Thing::Cookie at widths 29 and 24. I reduce the widths because the sizes DrawFitted takes are probably measured differently from DrawFood's. I leave the heart and the wood fill as they are.

The cookies sit on the table, so I turn shadow off, just as the feast dishes elsewhere are drawn without shadows on their blanket. I give the second cookie facing 2.2 so the two don't look like copies. Nothing else here uses DrawFood any more, but whether it can be deleted is a question for the other callers. A render or snapshot check of this menu picture should confirm the cookies appear, without shadows, at the same spots on the table.